Access specifiers in the TCorvaneForm class declaration sit flush with the class's left edge. The project's formatting style expects them indented one step inside the class body. The declaration should match that convention so formatting checks stay clean and the header reads like the surrounding code.

The TCorvaneForm declaration currently places public, protected and private at column zero. Its members are indented four spaces. This probably does not match the style the rest of the code base uses, which looks like a half-indent (two spaces) for access specifiers, as a clang-format rule such as AccessModifierOffset of -2 with a four-space indent would produce. The mismatch is purely cosmetic. The class's behaviour, its Q_OBJECT usage, the overrides and the private helpers such as Relayout and UpdateMask are untouched.

I am only shifting the three specifiers to two spaces. I am not reformatting the members, because those already follow the four-space indent. Running the formatter over the whole file would be an alternative, but it could produce unrelated churn. Other headers in the project probably have the same issue and still need a look. No behavioural test applies; a format check on this header is the right guard.